The script collector gets two things wrong. It records characters whose name or jname the game computes at run time ("&tf.id", a macro's "%jname") as if they were real names. It also strips leading blanks from spoken text that the engine actually shows. Both skew speaker lists and character counts.

Today `readTag` for `ScriptTag::Character` keeps any definition with a non-empty name. A `chara_new` whose name or jname starts with "&" or "%" is only known once the game runs, so it ends up as a bogus character. I will skip a definition when either value starts with one of those. That way a literal-named `chara_new` still counts and the computed ones don't. The collector test gets two computed definitions and still expects one character.

The other issue is in `closeRun`. It calls `TrimAsEngine`, which trims both ends. The comment there only justifies dropping trailing blanks before a tag. The engine's leading trim applies per line, so leading blanks inside a run (after "_" or after a mid-line tag) are shown and should be counted. I will split the end trim out as `TrimEndAsEngine`, declared beside `TrimAsEngine`. `TrimAsEngine` then trims the front and calls it, so its own behaviour stays the same. The join test's expected ch3 entry moves to line 3. That probably follows from these collector changes, but I still need to check it against the ch3 fixture.